Several test files each build a small classic PDF from a map of numbered object bodies. Each does it its own way, either by filling a fixture by hand or by writing out the xref table itself. I want those tests to share the common builder, including the ones that need a "%PDF-1.7" header instead of the default.

Today ClassicPdf takes a vector of PdfObject and trailer entries, fills a PdfFixture, and calls Classic(). It has no way to set the fixture's head, so it always writes the fixture's default header. Because of that, tests that want "%PDF-1.7\n" fill a PdfFixture directly and set file.head themselves. Two form tests go further and hand-roll offsets, the xref lines with snprintf, and the trailer. Every caller that fills a fixture also repeats the same loop that turns a number-to-body map into PdfObject entries.

I'll add a head parameter to ClassicPdf with a default of "%PDF-1.4\n" so existing callers keep working. I'll also add a PdfObjects helper that turns a std::map<int32_t, string> into objects in number order. I prefer this to having callers touch PdfFixture directly because it keeps each call site to a single line.

The hand-rolled builders marked missing numbers below the last one as free entries with generation 65535. I still need to confirm that Classic() does the same for gaps. If it does, the form tests should behave exactly as before, and a test that loads a map with a numbering gap would pin that down.